A lint check measures a glyph against its own button face. When a bevel is three pixels deep, its innermost shadow line falls inside the edge margin that is already allowed for. That line then counts as glyph ink and skews the contrast measurement. Bevel lines at the face's edges should be ignored, while short glyph strokes, such as a minimize button's bar, still count as glyphs.

MeasureFace builds an ink mask over the face's box, bounded by bx0, by0, bx1 and by1, and a summed table, ground, before measuring. The margin it allows for the edge covers a two-pixel bevel. With a three-pixel bevel, the innermost light or shadow line sits exactly on a side of that box and gets marked as ink. It runs the full side, so it dominates the glyph's extent and shade. I want to clear such lines from ink before the totals are read: on each of the four sides, if the side is at least 10 pixels long and at least three quarters of its pixels are ink, zero the whole line. The length floor keeps a 9 x 9 minimize bar from being mistaken for a bevel. The three-quarter threshold tolerates a few gaps. Checking only the box's own border rows and columns keeps the rule narrow rather than widening the margin, which could clip real glyphs that come near the edge.

A test should paint a face with a darker region beyond x 25 and y 12, and a mid-grey line at exactly x 25 and y 12. It should then expect the glyph's contrast to equal ContrastRatio(kSlate, kPale).